The test helpers that play a whole scripted game still pass categories as bare ints and use the old unscoped Brelan/Suite/… names. The game now takes a scoped Category in entreCategorie, so this helper no longer fits the game's interface. The scripted-game helper should pass typed categories, upper faces included, and the expected total it returns should stay exactly as it is, because other tests rely on it.

Right now playScriptedGame defines a local lambda, turn, that takes the faces and an int category. It queues the faces, calls lanceDes, then calls entreCategorie. The first six turns pass the loop index c (1 to 6) directly. The lower turns use the bare enumerators Brelan, Suite, Full, Carre, Quinx, Maxi and Mini. The game header is replacing that unscoped enum with Category from engine/Category.h, and entreCategorie now takes a Category, with an EntryMode defaulted to ByPlayer. Env::playTurn is also switching to Category. So the int parameter and the unqualified names no longer match the API.

I'll change the lambda's parameter to Category. In the loop I'll turn c into a category with faceCategory(c), the same helper the sheet tests use for the upper rows. That is clearer than casting Category(c) and doesn't lean on the numeric values of the enumerators. The lower turns get Category:: qualifiers. Nothing else changes: the dice, the scratchQuinx branch, diceOfSum(maxi) and the returned total of 142 or 192 plus maxi all stay the same. I rely on the default EntryMode, since every turn here is a player entry. Still, the final Mini turn fills the last free category. It's worth checking that entering it by hand still scores as before, now that the third-throw path enters through EntryMode::Automatic. The tests that call this helper should keep checking the returned total against the sheet's final score, both with and without a scratched Quinx.